A star drawn larger than its sheet is printed or saved as PDF without any word: it simply runs off the page, and the user only finds out when looking at the paper or the file. Before printing or writing such a PDF, pelox should say that the star does not fit and ask whether to go on, with No as the default. When pelox writes files from the command line, nobody can answer. There the warning should still go to stderr, without the question, and the PDF should be written anyway so scripted runs keep working.

In this entry-point file, ConsoleMessages stands in for the message box during command-line runs. It only implements show, counting each message in shown and printing it to stderr. writeFiles builds a frmPelox from Ports holding the file dialog, the messages and the printer. It reads the design, gives up if any message was shown, and then calls PdfSchreiben directly for --pdf. runPelox builds the same Ports for the window. MessageBoxPort is gaining a pure virtual ask for a yes/no question, and Ports is gaining a SettingsPort reference, probably so the new check-scale menu choice can be kept. So both construction sites need a QtSettings, and ConsoleMessages has to implement ask or this file will not compile.

ask on the console cannot wait for input, so it returns true. By the port's contract the question is the text's last line, so I print everything before that line under "pelox: Warnung:". A question like "Trotzdem drucken?" would make no sense without someone to answer it. I use section with the newline up to -2. A text of a single line would print an empty warning, so the frmPelox callers have to keep the question on its own line. I leave shown unchanged: a fit warning is not a read error, and counting it would confuse what shown means.

For --pdf I call PdfPasst before PdfSchreiben, not inside it. PdfSchreiben is the plain file writer that the menu path also uses, and the GUI asks its question before the save dialog. On the console PdfPasst always passes, but calling it keeps both paths the same. The SVG and image branches stay as they are here. A test with FakeMessageBox should check two things: answering No, the default once the script runs out, writes no PDF; answering Yes writes it. A console run of an oversized design should still produce the PDF and print the warning without its question.